Saving a report tab can pair the report with the wrong details. The proposed file name comes from whatever kind tab and inputs the window shows at the moment of saving, not from the run that made the report. Whether the chart movie is copied along depends on the window's current format, not the format the report was made in. If the user declines to overwrite an existing file, the save simply ends and the report stays unsaved, even during an auto-save. A simple and a detailed report of the same subject on the same day get the same proposed name. An archive save that fails gives only a generic message. Each save should follow the tab's own run, a declined overwrite should lead back to the dialog, and a failed archive save should say why.

Right now `ProposedName` reads `form_.CurrentKindTab()` and `form_.KindInputs(kindTab)` when the save happens. Suppose the user makes a fund report, switches to the combined tab and types an organisation. Saving the fund tab then proposes the organisation's name. The same drift affects the flash decision: `core->RptFormat.Get() == "3"` describes the window's format now, not the format the tab's report was drawn in. Both problems come from one cause. The save consults global window state, but the report belongs to a run that started earlier.

I'll have the launcher record what each run was, keyed by tab tag, at the moment it starts. The record holds the kind tab, the subject as typed (the fund text for fund runs, the organisation text otherwise), the format asked for, and the format the run actually produced. I'll keep it in a per-tag map inside `ReportSaving`, fed through `NoteTabRun`. `StartReport` and `StartOfflineReport` call it, and the offline path notes only the format it was made in. `ProposedName` then takes the tag and reads this record. When there is no record, or the kind tab is neither fund nor combined, it falls back to the caption, just as non-fund, non-combined tabs did before. The flash flag becomes "this tab's run was made in `FormatHtmlFlash`". I could have snapshotted the window inputs onto the tab widget instead. But the launcher already knows the plan and the run's format at start, and the saver is the only consumer, so keeping the map there is simpler.

On name clashes: a simple and a detailed report of one subject on one day would both be proposed as subject_caption_date. I'll check whether that plain name already exists as `.htm` or `.mht` in the save folder. If it does, and the run was launched as simple or detailed, the proposal inserts "简单报告" or "详细报告" before the date. If neither file exists, or the format is some other kind, the plain name stays. An empty `SaveFolder` means checking a bare relative name, which matches the folder the dialog already starts in.

The overwrite flow needs restructuring. At present `MayReplace` returning false just ends the save, and for an auto-save the user loses the chance to keep the report. I'll loop around `AskFileName`. A cancel or an empty name still returns false. The extension is still normalised, and the rule that an `.mht` source can only be saved as `.mht` still aborts with its error box. A declined replace reopens the dialog with its folder and file name set to the rejected path. That means `MayReplace` moves into the loop and out of both branches, and the `SavingFlag` is taken only after a name is settled.

For the archive branch, the failure box should use `MhtFailureText(result)` when it has words, falling back to "无法写入文件", with the file path appended either way. The launcher side also changes: `NbtnAnalyseClick` returns the `MakeOutcome`, so `act_SaveReport` can show "报告未生成" when nothing started, no refusal gave a reason, and no reports are running.

A test should make a fund report whose auto-save picks an existing file. It declines the overwrite and then cancels the second dialog. It should then check four things: exactly two dialogs opened, the second one reopened on "taken.htm" in the output folder, the existing file is unchanged, and the tab is still in the finished-HTML state. The first proposal should start with the fund name followed by the caption. It should also check that a following report of another kind in that tab first saves the fund report under the fund's name, not the newly typed organisation.